The startup benchmark reports wall-clock time and total processor time for an empty Qt main window and for the program up to its painted main window, but nothing about the main thread by itself. Work in startup is being moved onto background threads, so total processor time barely changes even when the main thread is relieved. The report cannot show whether the main thread is actually doing less. The startup table and the closing ratio line should also report the main thread's processor time, as a median per case and as a program-to-empty ratio.

Right now `arranque` launches both cases in turns, by default 20 times each or `GRANDE_ARRANQUES` times if that is set. From the child's output it reads a line of space-separated fields after a marker. The first field, minus the start time, becomes the wall time, divided by 1e6, so probably nanoseconds to milliseconds. The second field is the process processor time, divided by 1e3, probably microseconds to milliseconds. The table prints the median, minimum and maximum of the wall times and the median processor time. The summary line gives three ratios: median wall time, minimum wall time and median processor time, each guarded against a zero denominator.

The reason I need more is that startup work, such as reading the template's indices or warming up the PNG reader in `Menu::dibujarAntes`, now goes through a shared helper that hands it to background threads. That work still counts toward whole-process processor time, so that column cannot tell me whether the main thread got lighter. The figure I care about is the main thread's own processor time, because the window appears only when that thread is done.

I'll read a third field from the same output line, divide it by 1e3 like the process figure, and collect it in two lists, `hiloVacia` and `hiloPrograma`. Each goes into its own table column, and the summary gets a fourth ratio. The child side also has to print the main thread's processor time as that third field, in the same unit as the second. That belongs elsewhere and needs a look to confirm the unit and the order. There are now four ratios each with the same zero guard, and repeating the ternary would be noisy. So I'll factor it into a small `razon` lambda that returns 0 when the denominator is not positive. Adding a separate run just for thread timing would double the launches and stop sharing conditions with the existing measurements, so reading the extra field from the same run is the better choice.

Edge cases: if a child prints only two fields, `campos.value(2)` gives an empty string, `toLongLong` gives 0, and the column shows 0.0. The new ratio then falls to 0 through `razon` rather than dividing by zero. That is visible but not misleading. The existing 1,5 × limit text stays tied to the wall-time ratio, and I'll keep the existing ratios' values and order.

A test or manual check should confirm three things: the table header and both rows have seven columns with matching separators, the main-thread median sits after the processor median, and the summary prints four ratios with the new one last. It should also check that a missing third field produces 0.0 and not garbage or a crash.